Under the theme, button glyphs get scaled down even when they fit easily within the button. The theme pads buttons on every side, and the glyph is measured against the space left after that padding. A 21 px tool bar glyph on a 25 px button, for example, comes out shrunk. A glyph should only be scaled down when it is larger than the button inside its border.

Today FitContents compares glyphSize_ with ContentsRoom(), which is the rect the style reports as SE_PushButtonContents, so it excludes border and padding. If the glyph exceeds that room in either dimension, it is scaled to fit while keeping its aspect ratio. The theme pads 8 px per side, which makes that room much smaller than the button. The style centres the icon and lets it spread over the padding anyway, so the shrink is unnecessary.

I'll add GlyphRoom(): ContentsRoom() united with rect() inset by 1 px, meaning the button inside its border with padding included. Uniting, rather than using the inset rect alone, keeps any room a style reports beyond that. Clamping to at least 1×1 still guards against degenerate sizes. The header comment and the main window test's expectation need to match. A parameterised test under ApplyTheme should pin down four cases: 21 px on 25 px stays 21, a tiny glyph stays as is, 32 px on 35×27 becomes 25, and a wide arrow stays unscaled.